Recurring bookkeeping rules have no account today. The rule list shows item, kind, amount, schedule, next date and method, but never which account the due entries go to. The rule dialog offers no way to pick one either, not when editing a rule and not when making a rule from an existing entry. For a ledger with several accounts this means a user cannot see or control where generated entries land. The list should show each rule's account, and the dialog should let the user choose an account from the ledger's accounts, with sensible defaults.

The recurring window builds its table from a fixed Column enum of item, kind, amount, when, next and how, with header labels to match. openRuleDialog passes the rule, the category list and a tell callback to RecurringRuleDialog. Nothing about the account appears, so a rule's account is invisible here. The dialog is also being given an account picker, and for that it needs the ledger's accounts. I fill that from the session using a helper, ruleAccounts(session_). It returns the shown accounts plus per-kind defaults for income and expense.

In this window I add a kAccount column right after amount. The enum, the header labels and the row values have to stay in step, because kColumnCount sizes the table. The cell shows ledger::effectiveAccount(rule.account) rather than the raw field. A rule with an empty account then reads as the default account, the one its due entries actually go to. It does not read as a blank. The string_view-like result is wrapped in std::string before fromGbk, which takes a std::string. The wider table needs more room, so the initial size grows from 720 to 800 wide. Everything that reads columns by index after kAmount probably shifts too: selection handling, sorting, and any code that reads kNext or kHow. I still need to check those call sites. They use the enum names, so renumbering should carry over, but anything using literal numbers would break.

The dialog change ripples out. RecurringActions::makeFromEntry also constructs RecurringRuleDialog, so it needs the same extra argument. It should copy the entry's effective account into the rule, so a rule made from an entry keeps that entry's account. I considered passing only a QStringList of account names, as categories are passed. But the dialog also wants kind-dependent defaults for new rules, and a plain list can't carry that.

Edge cases to note: a rule with no stored account should stay without one unless the user changes the choice. A rule whose account is hidden or missing from the list must still display and keep it. Tests should check that the account column holds the effective account for both empty and named accounts. They should check that the header order matches the values. And they should check that both dialog entry points hand over the session's accounts.